The Paramètres button does not open the settings dialog at the right place. It should open on the settings that matter for the page or window it is clicked from. On the tree of operations, that means the year, month or type level of the selected node. When no node is selected, it should fall back to a no-node default.

Each page now says where the settings dialog starts, and the base Page defaults to the types-of-expense nodes. For ArboOperationsPage the right start depends on the selection in tvOperations_. The tree's levels are year at level 0, month at level 1, and deeper levels for types, so one fixed answer is not enough. I override origineParametres and map the current node's level to ArboAnnee, ArboMois or ArboType. I take the current level at click time rather than caching it, because that is always what the user is looking at.

The edge cases are currentNode returning a negative value and an index past arbre_.noeuds, for example after the tree was rebuilt. Both go to ArboSansNoeud instead of indexing out of range, and any level of 2 or more counts as a type. The header needs the matching override declaration. When ArboOperationsPage sits under StatistiquesPage, the parent probably forwards to whichever sub-page is in front. Tests should check all four outcomes, including an empty tree.